A subscriber whose CURVE handshake is refused makes a new socket on the very next receive and tries again at once. Code that calls receive in a loop therefore hammers the server with handshakes. After a refusal, the subscriber should back off for a growing pause before it tries again.

Today, after a refused receive, `prepare_to_receive` calls `socket_for_receive` unconditionally, so every receive opens a fresh socket and starts a new handshake. I want a pause that starts at 250 ms and doubles with each refusal in a row, up to 8 s. The refusal count and the time of the next allowed attempt belong in the curve setting, which `report_curve_refusal` updates. A successful handshake clears the count.

A receive that falls inside the pause must not block past its own time-out. It waits the smaller of the pause and the time-out, or nothing under `ZMQ_DONTWAIT`. It then records `refused`, logs a TRACE "Next Attempt in" line, and returns false without making a socket. The doc comment must change from "the next receive" to "a later receive" and describe the pause. A test should check that a second receive soon after a refusal makes no socket call, still ends as `refused`, and logs the TRACE line once.